The daemon's read-ahead state is never used by a running thread here: it mounts and serves, then prints read-ahead statistics, but nothing in this entry point prefetches. Read-ahead should run alongside the FUSE loop while the filesystem is mounted and shut down cleanly at unmount. A prefetch that finishes late must not alter the cache after shutdown has recorded it. The read-ahead state's open handles must be released before the inodes they refer to go away.

Today `run_daemon` calls `serve`, which runs `fuse_session_loop` or `fuse_session_loop_mt` and then `destroy()`, and afterwards prints cache and read-ahead stats. Nothing starts `readahead_loop`, so `state.readahead` sits idle. I will add a small owner object that starts the thread only when `state.readahead` exists, using the limit from `readahead_block_limit`. Its `stop()` sets `terminate` under the state's mutex, notifies the condition variable and joins. Because stopping is guarded by `joinable()`, calling it more than once is harmless. The destructor calls it too. The object lives in `run_daemon` and is passed into `serve` by reference, not created inside `serve`. That way the statistics printed after `serve` returns see a joined thread, and a return from `serve` that skips the loop still reaches a stop.

Ordering is the subtle part. Inside `serve` I stop the thread right after the loop and before `destroy()`, because a prefetch landing after `destroy` records the cache would leave the recorded state stale. In `run_daemon` I stop again before the stats, then reset `state.readahead` explicitly. Its cached file handles then close while the inodes they hold are still alive, and are not left to whatever order global teardown picks. Tests should check that unmounting during active prefetch exits without hanging, that the recorded cache matches the final state, and that running without read-ahead neither starts nor waits on a thread.